FieldValues carries redundant Qt-style aliases (count, constBegin, constEnd, constFind) that only duplicate size, begin, end and find. Alongside other unused helpers elsewhere, they widen the interface for nothing. The class should expose one name per operation, so the API stays small and unambiguous.

FieldValues has size(), begin()/end() with cbegin()/cend(), and find(QStringView). It also has count(), constBegin(), constEnd() and constFind(), and each of these does nothing but forward to, or repeat the body of, its counterpart. Two names for one operation invite mixed usage and make readers wonder whether they differ. I'm keeping the STL-style set and dropping the Qt-style aliases. The STL names already cover everything, and cbegin/cend stay as part of that STL-style set. The same cleanup also removes Comparison::symbol() and EditorRow::field(), which probably have no callers either.

Before I delete anything, I still need to search the project for callers of count(), constBegin(), constEnd() and constFind() on FieldValues and move any I find to size(), begin(), end() or find(). A clean build is the real check. The behaviour doesn't change, so the existing tests are enough.